The command-line merge can only join whole files into one named output file. Users want to pick page ranges per input, write to standard output, put one bookmark per input, add a blank page after odd-length inputs, read arguments from @FILE lists, and guard against overwriting an input. This makes scripted merging of many files practical.

Today TMergeCommand holds only the list of inputs, a single Output name, and the outline, form-field and encryption options, and ParseMergeCommand fills it straight from the arguments. Nothing records which pages of an input to take, so the header has to grow. I'll add a PageRanges vector holding one entry per input, empty meaning all pages. That keeps it aligned with Inputs, which is simpler than a separate pairing structure. I'll also add flags for OverwriteInput, BookmarkPerFile and BlankAfterOdd, and document "-" as the value of Output for standard output.

A positional argument can be ambiguous: "1-3" could be a file name. The rule is that it counts as a page range only when it parses as one and no such file exists, and then it applies to the input before it. I'll write that next to ParseMergeCommand. Argument files go through a separate ExpandArgumentFiles, run before parsing. It skips empty lines, takes everything after "--" literally, and raises TUsageError when the file cannot be read. Tests should cover expansion, "--" handling, and a range that is also an existing file name.